Exporting a memory image as Intel HEX is slow for large images. Every byte of every row goes through a general printf-style formatting call, and every record is built as a temporary string and then concatenated onto the output. For multi-megabyte images this makes saving noticeably sluggish. I want the export to be much faster while the output stays byte-for-byte identical: same records, same uppercase hex, same checksums, same extended linear address records, same CRLF line endings, and the same handling of skipped blank rows.

Right now `Record` builds each line by calling `Format` for the header, again for every data byte, and once more for the checksum and CRLF. It returns a fresh `std::string`, which `FormatIntelHex` then appends to `out`. So a full 16-byte data row costs about eighteen formatting calls and one temporary string. `out` also grows from empty with no reservation. I expect the per-byte `Format` calls dominate, because each one probably goes through a varargs printf and allocates its own small string.

I'll replace `Record` with a routine that appends directly into the caller's string. The hex digits come from a 16-character uppercase table, two nibbles per byte. That removes both the formatting overhead and the per-record temporary. I could keep `Format` and only reserve capacity, but that leaves the per-byte cost where it is. `snprintf` into a stack buffer would still pay the parsing cost for each byte. A digit table is trivial and keeps the uppercase output that `%02X` gives today. The header must stay in the same order: count, address high byte, address low byte, type. The checksum arithmetic stays the same, and the line still ends with `\r\n`. Count is at most 16 in every call, so one byte is enough for it.

For the reserve I'll use `memory.size() / 16 * 45 + 16`. A full data line is 1 + 8 + 32 + 2 + 2 = 45 characters. The estimate ignores any partial last row and the extended address records, so it is a hint, not a bound. When blank rows are skipped it overshoots, which is fine. The three call sites in `FormatIntelHex` switch over to the new routine. A test should compare the output against known-good text covering these cases: a partial final row, a crossing of a 64 KiB boundary (so a type 04 record appears), skipped blank rows, and the EOF record `:00000001FF`. It should also pin checksums for bytes at 0x00 and 0xFF.